Copying a Variant that holds a long std::string is expensive: strings always live inside the Variant, so every copy of the Variant copies the string, and each copy allocates once the text outgrows the string's small buffer. Containers and matrices already avoid this by sharing one reference-counted block between copies. Long strings should get the same treatment: copying such a Variant should allocate nothing, while short strings stay inline as they are today. Writing to a shared string must still give the writer its own private copy. The Variant must not grow beyond five pointers.

Right now the storage decision is made per type. `m_type` points at the MetaType, and every path that touches the value asks `m_type->storedInline()`. If the answer is yes, the value sits in `m_storage`. If not, the value sits in a block with a `SharedHeader` reference count, and `mutableData` does copy-on-write. std::string counts as inline. That is fine for short text, but a string longer than its small-string buffer allocates on every copy of the Variant, and copies happen all the time.

I could make strings a block type outright. Then even "Camera" would need a block allocation, which is worse for the common case. What I want is to choose per value: a string inline while it fits, shared once it does not. That means the Variant needs one extra bit of state. A separate flag field would break the five-pointer size. The MetaType pointer's low bit is free as long as MetaType objects are at least 2-aligned, which I should confirm. So I replace `m_type` with `m_bits`: the type pointer with a `SHARED` bit or'ed in. `type()` masks the bit off, and `isVoid` and `reset` just test `m_bits` against zero. The header decides at store time through a `sharedWhenStored` overload that compares the string size with the default string's capacity.

In this file, the default-value constructor sets the bits explicitly. An inline type gets the bare pointer, because a default string is empty and so fits inline. A block type gets the pointer with `SHARED`. `fromPointer` stores the bare pointer. `typeId`, `setType` and `tryConvertTo` go through `type()` instead of the raw field. `isShared` now tests the bit rather than `storedInline()`, because an inline-capable type can be shared.

`mutableData` is the delicate part. If the bit is clear, I return `m_storage`, or null when void. If the bit is set and the count is 1, I return the value in the block. Otherwise I copy, and for an inline-capable type (a long string) I copy back inline rather than into a new block. A block around that copy would only add a second allocation. The copy has to be built in a local buffer first, then moved into `m_storage`, and only then is the bit cleared. `m_storage` probably overlaps the block pointer, so copy-constructing straight into it would lose the block if the copy threw. Building aside keeps the Variant intact on failure, and the move into place cannot throw, because inline types are nothrow-movable. I keep `shared` and `header` in locals before overwriting anything. The reference drop and the possible `freeShared` now happen after either branch has finished, then I return `data()`.

Other members still need a look. Copy, move, swap, release, hash, equality and the value-storing constructors and `emplace` probably read `m_type` or `storedInline()` and must switch to the bit. The copy constructor must share the block whenever the bit is set. Release must free a block whenever the bit is set, even for a string type.

Tests should pin down several things. A short string's data lies inside the Variant object, and a long one's does not. Copies of a long string report the same `data()` and `isShared()` true. A 15-character string stays inside and a 16-character one goes out, which matches libstdc++'s buffer and may differ elsewhere. Appending through `mutablePtr` moves the copy back inside, leaves the original unshared and unchanged, and equality and hash still agree across storage forms. Wide strings follow their own smaller buffer. A seeded random sequence of copies, moves, swaps, assignments and writes over strings of every length is checked against plain std::strings.